Reading scripts spends noticeable time on small text comparisons that run on every line. Case-insensitive equality only settles cheaply when the first bytes are ASCII letters that differ. Any other pair, including the usual case of plain ASCII texts that start alike, such as an engine name checked against "ordwyn", goes through the full Unicode case-folding path. Comparing a text against a fixed word or separator also costs more than it should. These comparisons should be fast for plain ASCII input, with results unchanged, including for non-ASCII text.

Today `equalFold` looks only at the first byte of each text. If both are ASCII and their lower-case forms differ, it returns false. Otherwise it hands the whole pair to `equalFoldSlow`. So every ASCII pair that agrees in its first letter, and every pair that matches, pays for full decoding and folding. I want a byte loop over the common length instead. Equal bytes pass at once. Unequal ASCII bytes are compared through `lowerRune` and fail early. At the first byte of 0x80 or above on either side, the rest of the pair goes to `equalFoldSlow` from that index. Cutting there is sound because every earlier byte is ASCII, so the index is a character boundary in both texts. If the loop runs out, the texts are equal only when their lengths match.

The length check is the part that needs care. Simple case folding maps one character to one character. A tail left over on the longer side therefore cannot match nothing, whether or not it starts with a non-ASCII byte, since the loop stops at the common length and the shorter text has no characters left to match it. Characters such as the Kelvin sign, which folds to an ASCII letter, still reach the slow path, because their lead byte trips the high-bit test.

For fixed words and separators, I want a comparison whose length is known when it is compiled: a size check plus a `memcmp` of the literal's bytes. The reader's hot comparisons, such as the "----" separator and the engine name, should use it. Tests should pin down a case-only difference like "ordwyn" against "ORDWYN", an ASCII prefix of a longer text, two empty texts and one empty text, a non-ASCII character in the middle, and the Kelvin sign against "k".